The players' read-me promises that each console command changes only the values it names, yet the commands-doc test never checks this. Each documented example is checked only for its reply. Every example should also be held to that promise, so that a command that quietly writes other host memory fails the build.

Today the EveryExampleShowsItsReply test runs each example from docs/commands.md through pqsim in the sample game folder. It checks that the JSON contains the reply the table gives and the expected timing text. Nothing in it looks at what the command wrote to host memory. The read-me's claim that a command changes only what it names therefore goes untested, and a stray write would pass unnoticed.

I mean to add one more expectation per row: the JSON must contain an empty "strayWrites" list. Matching that exact text keeps the check in step with the existing find-based assertions, and the failure message still prints the example and the JSON. This depends on pqsim emitting that field in that exact spelling for every run, even when the list is empty, so the simulator's JSON output still needs a look. The file's header comment also needs to state the new promise.